Each trade's row in the risk band (the 5th, 25th, 50th, 75th and 95th percentiles of the deposits after that trade) should equal the exact nearest-rank percentiles of a full sort of those deposits. Today nothing checks this directly for every trade. Early trades leave thousands of series on nearly equal deposits, a few units in the last place apart, and that is where a quick selection can go wrong. I want this guaranteed for percent and fixed risk, so that the chart is accurate at every trade.

AnalyseRisk builds a band with one row per trade, indexed by trade count. The neighbouring test already compares the drawn band with the full band at its trades and checks the final deposits. No test takes any single row and compares it with a plain sort. The test comment suggests the band is filled by selecting in buckets and that trades are handled in blocks. A bug there would show only when many values share a bucket or when a block boundary lands in a different place, and the final trade alone would not catch it.

The key property is that a series draws the same outcomes whatever its length. So running RunRiskAnalysis with trades set to t, on one thread, gives exactly the deposits the long run holds after t trades, and its finalDeposits come back sorted. I assert that they are sorted, using std::is_sorted, so I need to include algorithm. Then I take NearestRank at 5, 25, 50, 75 and 95 and require whole.band[t] to equal that array exactly. Exact equality is correct because both sides select actual sample values, not interpolated ones. I still need to check that the NearestRank helper is available in this test file.

For inputs I pick 3000 series and 61 trades, with seed 5, win share 0.42 and reward-to-risk 1.7. Risk is 7 percent or 25 fixed, run in a loop over both modes. I check t of 1, 2, 3, 7, 12, 33 and 61. The first few trades give the tightest clusters, and the other values probably split the run into blocks differently from the 61-trade run. A sorted-vector comparison like this is the reference any bucketed selection must match.